Character-set and line-break codes travel through the read-ahead and write paths as bare int32_t values. Defaults are written as the literals 0 and 2, and callers pass magic numbers such as 1 and 2. A char set can be handed where a line break belongs, and nothing catches it. Readers must also remember that 0 means "detect from the bytes" and 2 means CR/LF. I want these fields and parameters to carry their meaning in their types and defaults, so that mix-ups stand out and the code reads plainly.

Today FileReading keeps file_char_set = 0 and file_line_break = 2, and ReadForRun and ReadAhead take an int32_t char_set. ReadAhead stores that value in a const int32_t char_set_. The same plain integers show up in TextFile's Open, OpenNew and private OpenRead/OpenWrite, in FileWrite, and in tests and benchmarks that call Open(path, kRead, 0, 2). The named constants kCharSetAuto, kLineBreakCrLf and kLineBreakLf probably already sit in text/charset.h. They just are not used where FileReading, FileWrite and TextFile declare or default these values, so the types say nothing about which code is which.

I plan to use the charset header's CharSetCode and LineBreakCode types for every char-set and line-break field and parameter on this path. Defaults should be spelled kCharSetAuto and kLineBreakCrLf rather than 0 and 2. This header needs to include text/charset.h directly instead of relying on it arriving through another include.

Renaming the constants alone would keep the values readable but would not stop swapped arguments. Giving the two codes distinct types lets a mismatch show up at call sites; how strongly the compiler enforces that depends on how the types are defined, which I should check in charset.h. The mode argument of TextFile::Open stays int32_t, since it is a separate concept.

Everything that forwards these values has to change together: the ReadAhead constructor, ReadForRun and ReadWholeText in the implementation, TextFile, FileWrite, the profiler, and the detection and fuzz tests. The fuzz tests probably want a shared encoding helper typed the same way.

Behaviour must not change, so kCharSetAuto has to equal 0 and kLineBreakCrLf has to equal 2. Existing detection tests should keep passing untouched in meaning. The main thing to pin down is that a default-constructed FileReading reports auto and CR/LF, exactly as before.